The connected-component code releases its temporary resources by hand. The whole-image component finder builds two item pools, carries a status code through every later step and destroys both pools at the end. Extractor creation calls the extractor's destroy function from one failure branch. Both work today, but any new early return would leak unless its author remembers the cleanup. The image-file, structuring-element and JPEG row-buffer code are being moved to scoped ownership, and this code should follow. Every exit path should release what was obtained, and results and error codes should not change.

In `findWhole` I create a component pool and a run pool with `pxlCreateItemPool`, then make two row lists from the run pool. If all of that succeeds I fill a `pxl::cc::Source` and call `pxl::cc::findComponents`. Each step is guarded by `if (status == 0)`, so control always reaches the two `pxlDestroyItemPool` calls at the bottom. They destroy the runs first, then the components. `pxlCreateCCExtractor` allocates the extractor block through the caller's `allocate` and links it with `pxlLinkPoolBlock`. It then creates the two pools and the two row lists inside the block. On any later failure it calls `pxlDestroyCCExtractor`; on success it stores the pointer in `*state`.

Nothing leaks today. The problem is the shape of the code: correctness depends on every step being chained through `status`, and on the one failure branch matching what was built. The other units are switching to `pxl::Owner` and `pxl::OwnedRecord`, so this code should use the same pattern.

I'll add two small adapters in the anonymous namespace, `destroyPool` and `destroyExtractor`. They take the pointer by value and pass its address to `pxlDestroyItemPool` and `pxlDestroyCCExtractor`, since those functions expect a pointer-to-pointer. Then I can define `OwnedPool` and `OwnedExtractor` on top of `pxl::Owner`. In `findWhole` the pools are created through `put()` and used through `get()`. After the row lists, a nonzero status returns at once, and the `findComponents` result is returned directly. I declare `components` before `runs`, so destruction still runs runs first and components second, the same order as now. I'm keeping the adapter approach rather than a bespoke struct with a destructor, which one of the other units used before; the owner template is where those units are heading. This file also needs the owners header included, which I still need to check.

In the extractor, the owner must not exist until the block has been zero-initialised, given its `allocate`/`release` pair and linked. If `allocate` returns null there is nothing to destroy, and I return `PXL_ERR_NO_MEMORY` as before. Once the owner holds the block, `s->componentPool` and the other fields are reached through its arrow operator. A nonzero status just returns, and the owner calls `pxlDestroyCCExtractor` on the partially built extractor, as the old branch did. On success `s.release()` hands the pointer to `*state`. I'm renaming the raw allocation to `block` so that `s` can stay the name used in the field accesses.

The failure paths need care. In `findWhole`, if the first pool fails, `runs` is never created. The old code still called `pxlDestroyItemPool` on a null `runs`. Now whether the destroy runs on a null handle depends on how `pxl::Owner` handles an empty pointer, and I should confirm that either way is harmless. Partial extractors, where `componentPool` exists but `runPool` or `rowB` does not, rely on `pxlDestroyCCExtractor` tolerating null members, exactly as before. `*state` is still written only on success.

Tests should inject allocation failures at each step. That means the first pool, the second pool and each row list in both functions, plus the extractor block itself. Each case should check that the returned status matches the old one, that every block handed out is released, and that `*state` is left untouched on failure. A normal run of `pxlFindComponentBoxes` and an extractor create/destroy cycle should give the same components as before and release everything.